When a sound plays in the mode that makes the game wait for it to finish, the game screen gives no sign that it is busy. Input given during that wait is also lost. A backpack line the player picks meanwhile is dropped by the backpack refresh that ends the wait, so a held "Upotrebi" press finds nothing selected. Timer ticks also stop reaching the game while a message box opened by a tick is on screen. The screen should show a busy cursor during such waits. A line picked during a wait should stay picked through the refresh that ends it. Ticks should keep arriving while such a box is open.

Today `GameScreen` hands the caller's `Sound` straight to `Game`, so a waiting play blocks with no visible feedback. `clearBackpack` only empties `ranac_`, and `addBackpackLine` only appends. Any line the player picks while the sound is playing is wiped when the game rebuilds the backpack after the wait. Timer1's timeout calls `game_->Timer1_Timer()` directly inside the timer's slot. Qt fires no timer again while its own slot runs, so if a tick opens a box (an attack after a scare, or a held press that asks for a word), later ticks never reach the game until that box closes.

I want to keep `Game` unaware of this, so I'll put a small wrapper around `Sound` on the screen side. `BusyWhileWaiting` passes every mode except `SoundMode::Wait` straight through. For a waiting play, it sets `Qt::BusyCursor` on the screen and raises a `waiting_` flag around the blocking call. It then clears the flag and unsets the cursor. `GameScreen` owns one as `sound_` and gives that to `Game` in place of the raw sound. The header therefore needs the class, the `sound_` member declared before `game_` so it is built first, and two `QString` members for the picked text. Changing `Sound` itself or teaching `Game` about cursors would spread a UI concern into code that doesn't need it.

For the backpack, I'll watch `itemSelectionChanged` on `ranac_` and record the selected text only while `sound_.waiting()` is true. `clearBackpack` moves that text into `repick_` with `std::exchange`, which empties `pickedDuringWait_`. `addBackpackLine` reselects a freshly added line whose text equals `repick_`. So only the first refresh after a wait restores the pick, and any later refresh leaves nothing picked. Reselecting fires the selection signal again, but by then the wait is over, so nothing is recorded. For the timer, the slot will only queue `Timer1_Timer` with a zero-delay single shot. The tick then runs outside the timer's slot, and Qt can keep firing the timer while a box from an earlier tick is open.

Edge cases follow. If the player deselects during a wait, the recorded text is empty and nothing is repicked. If two lines share the same text, both match. With single selection, probably only the last one stays picked, and I should check the list's selection mode. Sounds that don't wait must behave exactly as before, cursor included. `QtSound` now also takes a beep callback, which the app supplies as `QApplication::beep`. I need to check how it is used alongside this.

Tests should pin down three things. The cursor is busy only during a waiting play. A line picked during a wait survives the next refresh, and a following refresh drops it. Timer ticks still reach the game while a box opened by an earlier tick is up.